Saving over a name that is not a regular file goes wrong today. A pipe, a device or a socket under the target name gets stat'ed as "there" and handed to the replace-by-rename logic. A link whose target does not exist yet is not followed, so the link itself would be replaced. Only regular files should be replaced; anything else should be refused with a clear reason and left untouched. Links, including chains and dangling ones, should stay in place while the file at their end is written or created. Database creation behind a dangling link should land where the link points.

Right now the constructor follows a link only when realpath succeeds. realpath fails for a dangling link, so m_ziel stays the link's own name and the rename would overwrite the link. The only non-file case it refuses is a directory, with EISDIR. A FIFO passes the check, and opening a pipe for writing can block waiting for a reader. I will walk the chain myself with lstat and readlink, treating a relative target from the link's folder. I stop at ENOENT, which means a new name, and give up with ELOOP after the same bound the system uses. I don't canonicalise the whole path, because I only want the last link resolved to a creatable name.

fehler needs an optional reason string, so the message can say what the name really is, for example a folder, a pipe or a device. m_verweis records the resolved name for messages. The chain walk also becomes a free function, VerknuepfungsEnde, so the MDB code that creates a database for a missing name writes behind the link. Tests should cover these cases:
- a FIFO, a device, a folder and a regular file, each checked for the error text (none for the regular file) and for what stands in the folder afterwards;
- a link to a file, a chain of links, and a dangling link, checking that the links remain.